The headless diagram renderer can only produce pictures: PNG, SVG or PDF, picked by the output file's suffix. There is no way to get a diagram out as text that other tools can read. We want the same command to also accept an output ending in .mmd, which writes the diagram as a Mermaid erDiagram, or .dot, which writes it as a Graphviz graph. Both should keep the entities, their attributes and the relationships with their multiplicities. That lets diagrams be versioned, embedded in Markdown or re-laid out by Graphviz without going through an image. The usage text should list the new suffixes.

Right now `isKnownFormat` accepts only the "png", "svg" and "pdf" suffixes. `render` calls `load`, which reads the records with `DiagramReader::readRecords` into a local `DiagramFile::Diagram`. It then builds a `DiagramPicture` from that diagram and throws the records away. The writers pick their output from the suffix with a ternary chain that falls through to `writePdf`. A text export needs the records themselves, not the laid-out picture. So `load` is in the way: it keeps only the scene-backed picture.

I'll drop `load` and read the diagram directly in `render`, keeping the same "File reading error." message. I'll build the picture only for picture suffixes, pulling that test into a new `isPicture(suffix)`. `isKnownFormat` then becomes `isPicture`, or "mmd", or "dot". Building a `DiagramPicture` for a text export would just waste work. The ternary chain gets explicit "pdf" and "mmd" arms, and "dot" becomes the fallthrough. That is sound only because `isKnownFormat` has already rejected anything else by the time `render` reaches the chain; I should check that this check really comes before the chain. The actual formatting belongs in two separate writers, `MermaidWriter::write` and `DotWriter::write`, each taking the diagram and returning a QString. Keeping formatting out of the renderer means the renderer only does the file I/O.

For that I/O I'll add `writeText`. It writes the UTF-8 bytes through a `QSaveFile`, so a failure doesn't leave a half-written file. It also checks that every byte was written and that the commit succeeded, and it reports `writingError(outputPath)` like the PDF path does. The CLI's header comment and usage string need the new suffixes too.

The hard cases live inside the writers, and the test should pin them down. Two entities can share a name, and names can hold quotes, braces, angle brackets, pipes and backslashes, all of which are special in Graphviz record labels and in Mermaid identifiers. An entity can have an empty name. Attributes can carry types with parentheses, PK/FK markers, and non-ASCII text. Multiplicities such as "1", "*", "0..1" and "1..*" have to map onto Mermaid cardinality marks. The test should build such a diagram with explicit multiplicities per line and export both formats. It should run the .dot through Graphviz to prove it parses, and check that the .mmd gives each entity its own name and writes attributes as words and relationships with the right marks. It should also confirm that the picture formats still render as before.